When a match set is open in a window on another computer, the batch commands `--log`, `--recover` and `--add-station` still open that set's entry log. The log is SQLite in WAL mode, and WAL's shared index does not work across a network. These runs should refuse with exit code 1 and a message saying which process and computer hold the set. Nothing should be written, neither the log nor a `--log` output file.

Today the batch does check `setHolder` before `--save-to`, because a window holding the set would lose its changes. Nothing makes that check before the entry log is touched. `--recover`, `--log` and the station-changing path (`changeStations`) open the log whether or not another computer holds the lock. Within one computer WAL's shared-memory index keeps readers and the window consistent. Across a network share it does not, so even a read is unsafe. Refusing outright whenever a holder exists would be too strict, because a window on the same computer shares the index correctly. So I distinguish by the host recorded in the lock file. I compare what `QLockFile::getLockInfo` reports against `QSysInfo::machineHostName()`.

In `changeStations` the check goes after the match is loaded, so a bad path still gives the load error first. In `runBatch` it applies only when `--recover` or `--log` is given. The test writes a lock file by hand with pid 4711 and a foreign hostname. It asserts exit code 1 and the message for each of the three runs. It also asserts that no log.csv appears and that the entry log's bytes are unchanged.